Pasting controls trusts whatever text is on the clipboard, but any program can put text there. Malformed markup, a different document shape, absurd coordinates or sizes, or unexpected image references should add nothing instead of producing broken or giant controls. Undoing a paste or a removal also needs to be dependable: a control should go back exactly where it stood, on its own panel and at its original position, even if the user has since switched panels. Its hardware node should stay checked while another control still uses it.

Today pasteControls takes a CControl target and reads the clipboard bytes into it. From the header alone I cannot tell what checking it does before binding and selecting each control, so I still need to look at it. Undo and redo go through addControls and removeControls, which take only a composite. Nothing records where each control lived. I expect addControls puts everything on the current panel, which is wrong once the user has moved to another panel between the edit and the undo.

I want to gate the paste with a streaming validation pass before any control is built. The bytes must be a single VMD root holding Controls elements of Control elements, with no DTD or entity references. The x, y, width and height settings must lie within a fixed bound, and picture settings must be names that UArchive accepts. The target becomes a CComposite collection, renamed placeControl, and the header comment states the contract.

For undo, I am replacing add and remove with selectControls and deselectControls. Each control is taken off its own panel rather than the current one. A ControlPlace holds a QPointer to the parent and the index, so a panel that disappears shows up as null. Restoring uses those places when they are given and the current panel otherwise. A hidden control leaves its node checked only while isNodeUsed finds another user.

The existing tests switch to the new names. New tests should pin down several cases: a foreign root, a DTD, out-of-range geometry and a rejected image name each add zero controls. Undo after a panel switch should restore the controls to their original panel and index.